The DX spot table does more work than it needs to each time new spots arrive. The window usually knows exactly what changed: a few new spots at the front and the oldest ones dropped from the tail. Today the table still gets the whole list and compares it with what it already shows, row by row, to work out the same thing. That work grows with the list size and runs on every update. The table should take the window's word for it. It should show the new rows and keep the reader's scroll position, selection and highlight colours exactly as it does now, without a model reset.

Right now `SpotTableView::update` always goes through `applySpots`. That function finds the top row, records an anchor (the spot id plus the scroll offset into its row) and calls `frontInsertionChange(old, spots)`, which walks the old and new lists to find a front insertion. If it finds one, the model applies it in place. Otherwise the model reloads and the selection is restored. Afterwards the function lays out the view and either pins row 0 or scrolls back to the anchor using `rowOfSpot`. All of this is correct, but the comparison is wasted when the window already knows the shape of the change. `SpotTableInput` can now carry `keptRows`, which means "these spots go in front, and this many old rows stay."

I want a second path for that case only. It applies when `keptRows` is set and the tab mode has not changed. A mode switch still takes the full path, because the rows belong to another list there. The new path clamps `kept` to the current row count. It returns early if nothing is inserted and nothing is cut. Otherwise it reads the anchor and hands the model a plain prepend-and-cut. Qt's row insert and remove signals move the selection along, so unlike the reload branch there is nothing to save and restore.

The anchor and restore logic should not be copied into both paths. I'll pull the anchor capture out into `readingAnchor` and the layout-and-scroll part into `keepReadingPosition`. The old path passes it "inserted" as `change && change->insertedCount > 0`, so its behaviour stays the same. The new path can also say where the anchor row should now sit: `topRow + inserted.size()`, if the top row was among the kept rows. `keepReadingPosition` checks that row's id against the anchor first. It falls back to `rowOfSpot` only on a mismatch or when no row is given, which keeps the lookup cheap in the common case. If the top row was in the cut tail, the anchor row is -1 and the fallback handles it, probably finding nothing.

Edge cases to keep in mind. `topRow == 0` must still pin to the top after an insert. An update with no new spots but a shorter tail must still remove rows. `kept` larger than the model must not overflow. Highlight colours for removed rows should be dropped, and colours for the new rows added, which is the model's job in `prependRows`. I'm also keeping the delegate in a member `m_delegate` and forward-declaring `SpotTableDelegate` in the header, so the view can reach it later.

Tests should check the model first. After `prependRows`, the rows and background colours must match a fresh reload of the combined list, with no `modelReset` and no `dataChanged` for the kept rows. Then the view, with data rows for a scrolled start with one batch, a scrolled start with single rows one after another, and a start at the top. In every case the ids must match the expected list after each batch. The top row must shift by the number inserted with the same offset, or stay pinned at (0,0). The selected row must move down by that number, only one row may be selected, and no reset may happen.